The preview decides in several places what characters a file's bytes stand for: a title, a unit name, the about text, a message that quotes a file. Each front end does this its own way. The Win32 window, the Qt window and the Win32 error box can therefore show the same file text differently, and a fix in one place does not reach the others. I want one reading of file text that every display uses.

Today the Win32 window passes file-derived strings through DisplayText, which the preview summary code provides. It keeps text that is valid UTF-8 as it is and maps every other byte from Latin-1 to UTF-8. Then Wide turns the result into UTF-16 for MessageBoxW. The Qt window has its own FileText helper, probably built on QStringDecoder. The Win32 startup ShowError runs DisplayText and then system_text::WideFromUtf8. That makes three copies of one decision, and DisplayText has its own hand-written UTF-8 validator. The decision belongs with file I/O, so I'm moving it to io/text_encoding.h as ShownText and deleting DisplayText and its validator.

The system_text header should keep to pure conversion, and its comment will say so. I'm adding WideFromFileText, which applies ShownText and converts to UTF-16. Complain and the About box use it directly, with no separate decode step before the wide conversion. Strings that go through SetText and SetStatus (the reload message, status bar, warnings and details) get ShownText, so I need to include the header here and in the panel file. The Qt side switches to qt_text::FromFileText, and InUnit moves into the summary code built on ShownText.

Tests should fix three cases: valid UTF-8 passes unchanged; a lone high byte such as 0xE9 reads as Latin-1 é; a truncated multibyte sequence at the end of the string falls back to Latin-1 for the whole string. The Win32 and Qt paths should give the same characters for the same bytes.